Replaying a recording today gives no picture of the panel. A recording that carries the pixels each request drew cannot be used with --panel unless a live --framebuffer file is supplied, and the replay never draws those pixels into anything. Replays with pixels should be able to render panel output on their own, offline. The --json fate lines should stay in order after the request lines when a recorder is printing them.

Right now openInputs does two jobs at once. It checks --replay against --all, --tap, --buffer and --serve and loads the recording, and it maps --framebuffer and builds the IdealPanel from it. Replay never touches the framebuffer. writeFates writes to stdout directly, and outside replay it flushes. I want to split openInputs into openReplay and openFramebuffer, run one after the other. That way loading the recording, which now also fills a RecordingInfo, happens before the framebuffer decision. When the recording has pixels, openFramebuffer swaps in an in-memory framebuffer: it copies --framebuffer's contents if one was given, and otherwise starts from white memory. It also sets drawsPixels_. --panel without any framebuffer becomes a usage error that names the recording option. The IdealPanel is still built only when --framebuffer was given. I'm keeping the split as member steps rather than adding more branches to openInputs, because that function was already getting tangled.

Pixels have to be drawn at the right moment. drawRecordedPixels writes a request's pixels only once the model reaches that request's time, so earlier updates still read the old content. replayed_ counts the requests that reached record(). For output, the service loop gains a LineOutput. When output_ is set, fates go through add() and are printed after the request lines, and a failed add records EIO. A test should pin down that --panel is refused with no pixels and no framebuffer. It should also check that fate lines follow request lines, and that an update starting before a request's time reads the earlier pixels.